The receiver dialog builds and manages the instrument link itself. It owns the serial port, the TCP client, the serial receiver and the feed between them, and it carries the start, close, reconnect and status helpers for each. Stopping a link also handles window messages while it waits, so dialog code can run again in the middle of a stop. The link should be one self-contained piece that the dialog only starts, restarts and asks about, and stopping it should never run dialog code.

Today the dialog has the serial link, a link feed, a TCP client link and a serial receiver as members. The comment on the feed says their declaration order matters because the links stop in their destructors. StartLink branches on the link type into StartTcpLink or StartSerialLink, and both write lines to the frame list and the progress window. CloseLinks clears m_serialWanted, closes the port and stops the TCP link. The comment on m_serialWanted says it may change only while the serial receiver is stopped, an invariant the dialog has to keep by hand. CReceiveThread::Join waits with MsgWaitForMultipleObjectsEx and peeks sent messages, so a thread sending a frame to a window can finish. That lets dialog handlers run during a join, which is why Join checks afterwards whether the thread was already stopped.

I'm moving everything into one member, m_link, built from the pipeline and the lost-port text. StartLink gives it the settings and a callback that writes to the progress window. The status line asks it for the serial port. The timer calls its StartSerialReceiver. Because the dialog no longer holds the pieces, the member order and the serial-wanted rule become the link's own business. Join can then use a plain WaitForSingleObject, but only if the receive bodies post to windows and never send; the senders still need checking. StopSerialReceiver stays declared here, and its body, OnSetup and RestartLink probably need rewriting against the new member. A test should confirm that a stop issued while a frame is being delivered returns without a deadlock, that the reconnect setting is still honoured, and that the serial open result still appears in the list.